Every request for a file's version parses the file from disk again. When the same version is asked for repeatedly, that is wasted work, and the name lookup adds more by checking several folders before reading anything. We want repeated requests for an unchanged file answered from memory, so the common case costs one look at one file. This must never cost correctness: a library replaced while the service runs has to report its new version at the very next request. That holds whether it is rewritten in place at the same size, renamed over, or deleted.

Today GetFileVersionText takes a bare file name and checks up to three folders in turn with is_regular_file: the executable's folder, fEnvironment.base_dir, and the current path. It keeps the first folder that holds the file, then calls platform::ReadFileVersion on it. If no folder holds it, it reads the name as given. So a request costs up to three existence checks plus a full read and parse of the version data. Nothing is remembered, and current_path is queried from the system on every call, even when the first folder already answers.

I want platform::ReadFileVersion to remember versions. The hard part is deciding when a remembered answer is still true. Keying on the path alone would serve a stale version after a replacement. Keying on modification time alone fails when a file is rewritten in place at the same size within the timestamp's resolution. So I'll record a FileIdentity of five values taken from the file's metadata, probably the device, the file index or inode, the size, and the times. Any change in any one of them forces a fresh read. Even that is not enough for a file touched very recently: it could change again without any visible field moving. So the cache takes a flag saying whether the file is settled, and for a file that isn't, it reads every time and never serves from memory. How the identity and the settled test are built on each platform still needs a careful look. The times must come from what the system actually reports, not from a guess.

I'll put the decision logic in a RememberedFileVersion that receives the path, the identity, the settled flag and a reader callback. Then the rule can be tested without touching disk, and ReadFileVersion becomes a thin layer that gathers the identity and delegates. A removed file must give nullopt rather than its old version. The identity lookup failing should mean no remembered answer applies.

GetFileVersionText changes along with this. For each candidate folder I'll read the version first. If a version comes back, or the file exists there without one, that folder answers. The existence check is made only when no version came back. The current path is computed only when the loop reaches it. When no folder holds the file, I keep asking ReadFileVersion with the name as given, so on Windows the system's search order still applies. I'll pull the dotted formatting and the "Versão não encontrada" fallback into a small Dotted helper, because two places now return it.

The tests should pin down two things. First, the pure rule with a counting reader: a repeated call with the same identity reads once, and a change in each of the five fields on its own causes exactly one new read. An unsettled identity is read on every call, and the total read count must match exactly. Second, the real path in a temp dir: an in-place rewrite at the same size, a rename over the file, and an old timestamp followed by a rewrite each show the new version immediately, and deletion gives nullopt.